In the diagnostics, the input and output audio paths each carry their own copy of the same step at the start of measuring a block. That step tries the stats lock without blocking, marks the direction's click history stale when the timer holds the lock, and otherwise resets the history if the previous block went unmeasured. Keeping two copies invites them to drift, and a fix applied to one could silently miss the other. Behaviour must stay exactly as it is now.

Right now `input` and `output` both open with the same sequence. They call `statsLock.tryEnter()`. On failure they store false into their history-valid flag (`inHistoryValid` or `outHistoryValid`) and return. On success they `exchange(true)` on that flag to learn whether the click history continues from the last measured block, and if it does not, they reset both `History` entries of the direction's array. The only differences are which flag and which array are used. I want one private member, `tryBeginMeasuring`, that takes the flag, the history array and an out-parameter for `continues`, and returns whether the lock was taken. I'm using a bool return plus an out-parameter instead of something like an optional or a tri-state result because each caller still needs to return early and keep using `continues` afterwards. It stays `noexcept`, since it runs on the audio thread.

The edge cases carry over unchanged. A failed `tryEnter` leaves the lock unheld and invalidates the history so the next block starts fresh. A successful attempt holds the lock for the caller to release later, exactly as before, and the release paths need no change. The header needs the declaration, with a comment on the return value and on `continues`. I'm also tightening the `write` comment about who holds `fileLock`. Tests should still pin down that a block skipped while the timer holds the lock yields a fresh click history in both directions, and that continued blocks keep their history.